The edit-macro dialog tests have grown hard to read. Their case tables carry a descriptive string per row only to label failures. Several of those labels go through Zrl_String's UTF-8 conversions, and one test even types them into the dialog as rule names. The fixture only patches a few fields of Plate's and Weld's rules, so the rest of each rule's state depends on the shared drawing data. The command-button test also calls destroy inside its loop. I want the tests shorter, each rule's starting state fully spelled out, and failures still traceable to the case that broke.

The fixture currently sets up three rules: Plate's first two and Weld's first (the third module's). It keeps parallel arrays of variable names and rule pointers, then loops to set kind to 63, the list to {0, 1} and the variable. Every other field of those rules keeps whatever the shared gEditMacroDrawing gave it. That makes the starting state depend on data defined elsewhere. I would rather assign each rule whole: keep its name and type, and give explicit values for everything else. That means an empty third field, the variable, 63, 0, the two false flags and the {0, 1} list. Pairing each rule with its variable in one initializer list also removes the index bookkeeping. I still need to check the member order of EditMacroRule, because an aggregate assignment silently misassigns if I have it wrong.

The case tables in the escape and list-edit tests each carry a `what` string that is only streamed into EXPECT messages. The position of a case in its table identifies it just as well. So I can stream `&c - cases` and move the few descriptions worth keeping into comments. In the escape test, choosing a row and typing a name each appear more than once. Naming those two as function-pointer constants under a Step alias lets the table rows fit on one line each. The lambdas capture nothing, so they still convert to plain function pointers.

The typed-edit test is the odd one out. It types the label itself, such as "tab change", into the rule name and checks for it through Zrl_String::fromUtf8. I will type "Typed" plus the loop index instead. That keeps each iteration's text distinct, so a value left over from an earlier pass cannot satisfy the check, and no UTF-8 conversion is needed. The struct then reduces to an array of four leave actions. I will fetch the dialog through macroui::modelessEditMacro() right after typing rather than holding a reference from openModeless(). That assumes the modeless pointer is the dialog openModeless just opened, which I should confirm.

The variable-name test builds a Zrl_String from the typed text only to call toUtf8 for messages and str() for the expected warning head. A std::wstring works directly for the concatenation. For the messages, the caption and text ids identify the case well enough. Building the expected head in a named local also makes the rfind check readable.

Two small cleanups remain. rulesPage is defined below rules, yet rules repeats its cast. I will move rulesPage up and have rules delegate to it, so the cast lives in one place. In the command-button test, dlg.destroy() sits inside the loop. I need to check how that dlg is created and torn down each pass. The destructor probably handles destruction, which would make the explicit call redundant, but I should verify that before dropping it.

None of this should change what the tests assert: the same open or closed states, printed text, box counts, update counts and list entries. The main behavioural difference is that the three fixture rules now start with fully specified fields. That should only make the suite stricter. If a test starts failing, it was relying on an incidental value from the shared drawing, and I will need to look into that. I also want to confirm that the index labels still make a failing case easy to find.